The loopback test helpers only offer a blocking client connect. A test whose server accepts inside the event loop, on the same thread, may not be able to complete a connection before the loop runs. Tests need a client connect that returns at once and finishes in the background.

Right now ConnectLoopback makes a blocking socket and calls connect directly, returning the fd or -1. That is fine when something else accepts on its own. But if the server only accepts once the loop runs, and the test runs that loop on the same thread, a blocking connect can stall the test until the connection is picked up. I'd rather add a separate helper than change ConnectLoopback, because existing callers probably expect a blocking fd. The new ConnectLoopbackAsync opens the socket with SOCK_NONBLOCK and treats EINPROGRESS as success. Only other errors close the fd and return -1. That needs the cerrno include.

One edge case: the returned fd is non-blocking and may not be connected yet. Callers must wait for writability, or run the loop, before relying on it. I'll state that in the header comment. A test should connect to a listening port and get a valid fd without blocking. After the loop runs, the connection should be accepted. Connecting to a port with no listener should either return -1 or fail later.